Test helpers keep repeating the same ternary to choose between the Com and Man attack lists and their counts for a square. The function that collects which squares a piece reaches does this inline too. It should use the shared way of reading one side's list, with unchanged behaviour.

Reach walks all 256 squares. For each square it picks m_nPsbComKoma or m_nPsbManKoma depending on com, and m_nPsbComKomas or m_nPsbManKomas for the length. It then records t*2 plus the x-ray bit for every entry whose low seven bits equal u. The same com-versus-man choice appears in ListBySquare, CompareWithRebuild, and the candidate tests. I am adding a List/Count pair beside Sq in the shared header, so Reach should call those instead of keeping its own local pointer and count.

Calling List inside the loop means the lookup is repeated on each pass. These are trivial inline functions, though, and I prefer the calls to a local copy that could drift from the others. The loop bounds, the 127 mask and the shift by 7 stay exactly as they are, so the resulting set is unchanged. The existing tests that use Reach should still pass without edits, and that is the check that matters here.